The finish dialog reads and writes race records using bare field numbers. The boat ID is field 0, fleets field 1, the time is part 1 of field 2, the status and override share field 3, and the comment is field 4. The event's finish-time option is read by the bare index 2. Nothing ties these numbers to the race record layout, so a reader can't tell what they mean, and a layout change could silently break one dialog. The finish dialog should refer to fields and options by name, the same way the start and change dialogs and the entry model do, with no change in behaviour.

Today FinishDialogState::Load pulls the boat id from GetStr(0), the fleets from GetStr(1), and the finish time from sub-part 1 of field 2 through srec::LeadingNumber. It takes the status and the optional score override from field 3, split at the first comma, and the comment from field 4. It reads event.OptionFlag(2) to decide whether time entry is enabled (not 'F') and whether it is required ('B'). Save writes the same positions back. The numbers are correct, but they only carry meaning for someone who already knows the record format. The start and change dialogs and the race entry model are moving to shared named constants in the race record header and to a named EventOption for option flags, so the finish dialog is the odd one out.

I'll include race/RaceRecord.h and use its finish-record names. These are rrec::kFinishBoat, rrec::kFleetField, rrec::kFinishTimes, rrec::kFinishStatus and rrec::kFinishComment. I'll replace OptionFlag(2) with EventOption::FinishTime. I could add local constants in this file instead, but that would duplicate knowledge the other dialogs now share. The fleet field is common to every record kind, so it uses the shared kFleetField, not a finish-specific name. While I'm here I'll read the time string into a local once instead of calling GetStr twice. That only tidies the code; the result is the same.

The edge cases have to stay as they are. An empty time gives 0. A status with no comma leaves scoreOverride untouched. Save appends ",override" only when the clipped override is non-empty. The constants must map to exactly 0 through 4, and FinishTime must map to 2, which I need to confirm in the headers. A test should load a finish record into state and save it back, and get the same record. It should cover the status/override split, and the timeEnabled and timeRequired flags for the 'F', 'B' and other option values.